The results-diagram tests each carry their own copy of the screen-capture plumbing. There are per-file Picture structs, frontends that hook present(), and golden comparisons that pass width, height, pixels and palette as separate arguments. The captured-screen type, the recorded key waits and the golden matcher should come from the shared testing support, so that every results test reads pictures the same way. Today the copies drift and each new test repeats the boilerplate. Test behaviour and the golden images must stay exactly as they are.

The quadrant bar chart tests build a Picture from the screen and count pixel values in its pixels vector. The sample-record test reads the picture kept at the frontend's first wait and hands matches_golden the width, height, pixels and palette one by one. The other results tests do the same, and the experimental-points file even defines its own Picture struct and a CapturingFrontend. The shared support is about to own these: a single Picture whose colour indexes live in indexes, a Picture::of constructor, and a frontend that records key_waits and can keep the last graphics screen. That means this file has to follow the new names.

I could keep the old field names and add aliases, but that would leave two vocabularies in the tests, which is the drift I want gone. So I rename things in place. The full-screen checks count occurrences of 5 or 0 over p.indexes and compare against p.indexes.size(). The sample-record test asserts exactly one entry in t.frontend.key_waits and passes the whole Picture to matches_golden. This file also calls vfs::show_results directly. I include results/show_results.h explicitly so it doesn't depend on a transitive include that the fixture rework might drop.

Other places need the same treatment. The show-results tests move to key_waits, and they take scale values from the station's own waits list. The grid golden test uses t.picture(). record_file_bytes now comes from testing_support. The tests themselves should pin down what they always did: the solid mask fills all 640 by 350, an empty or non-negative-interval record leaves the screen at index 0 with the test palette untouched, and the LN1D01CC golden still matches byte for byte.